The studio has no live preview. Plugins loaded into it cannot reach a preview of the form being edited, and the user cannot see the running result, in any language, without leaving the studio. The studio should provide its own live preview and treat it as one of its plugins, so other plugins depend on it the normal way. The preview should show the editor's unsaved text.

Today the Workspace owns only the PluginHost and the StudioWindow. loadPlugins sets the plugin paths, loads whatever is found there and reports failures to the Issues list. The studio has nothing of its own that plugins could depend on. I want the preview to be a PreviewPlugin that the Workspace creates itself and then hands to the manager with addPlugin, using its metadata. That way it is initialised before the plugins that need it, just like any external plugin. Hard-wiring it into the window would bypass the dependency ordering, so I am not doing that. Before adding it, I check pluginInfo for its name so that a preview already present on the paths is not registered twice.

The manager only refers to the preview and does not own it. So m_preview has to be declared before m_pluginHost, which makes it destroyed after the manager. The window receives the plugin through setPreviewPlugin. A content provider returns the editor's text when the path being previewed is the window's current file; it holds the window through a QPointer in case the window is gone. The header comment needs to say that the project should be opened after loadPlugins. A test should check that the preview shows unsaved edits and that it responds to a language change.